When Register finds that someone else changed the day, it decides whether to overwrite by asking a process-wide conflict question that some front end sets once. Every caller shares that hidden global. The choice should travel with each registration instead, so different front ends and sessions, and tests, can each decide for themselves.

Right now TOndoKanri::Register compares the day as stored with what RememberDay saw. If they differ, it calls g_conflictQuestion, a namespace-level std::function set through the static SetConflictQuestion. When that is unset or answers false, Register returns false and writes nothing. Because the question is global, whoever set it last decides for every record. The new day-entry session wants to route questions through its own Confirm callback, and a global cannot be tied to one session. So I'll give Register a second parameter, a const std::function<bool()>& overwriteTheirs that defaults to empty, and drop both SetConflictQuestion and the global.

The empty default keeps the current meaning: unset keeps theirs. Callers that never set the question behave the same. Every call site of SetConflictQuestion still needs a look so it can pass its question directly. Tests should pin three cases: a conflict with no callback returns false and keeps the stored day, a callback that returns true overwrites it, and no conflict writes without asking.